The builder accepts entry names that the stub can never extract. A path holds only 79 characters, so any name longer than 76 fails at extraction, yet today only entry lines over 255 characters are refused. Such names should be refused up front with a clear message, before any input is compressed, so that no slow build is wasted.

Right now UnreadableEntryProblem refuses names the stub rejects, entry lines over 255 characters and bad timestamps. The CLI test checks a 230-character name and expects the message to say its entry line "would be 25…". The cause of the failure is that a path holds 79 characters, "T:\" plus the name. So any name over 76 characters, folders included, cannot be extracted, long before the 255-character line limit is reached. I'll add a name-length check that reports "its entry name is N characters long; the stub extracts at most 76". Even with the widest numbers, a 76-character name keeps the line far below 255. The line check stays as a backstop.

The check currently runs only after compression. So I'll also call UnreadableEntryProblem in GatherInputs, using each file's size as a provisional value, and re-check later with the real sizes. The CLI tests should pin down a 74-character name under "in/" (77 characters in all) with the exact message. They should also pin down that a 230-character name is refused when it follows a sparse INT32_MAX-byte a.bin, which proves the refusal happens before anything is compressed. The help text needs the same rule stated.